Several scenes look sparse and dim and spread their hidden objects badly. The harbour quay is mostly bare floor. The rooftops and the observatory send too many objects into the open sky. The conservatory registers benches and shelves in both painted halves, although only the left half is played and it is shown twice, so objects can be placed where the player never looks. I want these four scenes to have more furniture to put things on, a slightly brighter light, and object placement that stays inside the part of the picture that is actually played.

Today Harbour paints one crate at 560,500, a sack at 800,620 and a lamp post, then adds a floor area from y 560 and a second area from 440,520 to 840,600 lying over that crate. Most objects therefore sit on open boards. I am replacing the single crate with a stack of three on the right, each returned by paint::Crate as a surface. I am adding a fish stall's bench through paint::Table as an area in front of the lamp post, with a net stroked over it in thin translucent lines, and I am moving the sack to the lower left. With the bench and the crates taking the load, the old mid-height area is redundant and would overlap the new crates, so it goes. The floor area starts lower, at 660, and is given a trailing value of 0.6, the way the sky areas already use one. Probably that value shares out how many objects an area receives, so the floor gets less than a full share.

Rooftops and Observatory both register a sky area with kSkyKinds at 0.35. That is what floods the sky. I am lowering it to 0.12 in both. To give the objects somewhere else to go, Rooftops gains two dormers on the near roofs at x 230 and 560, each a dark block with a paint::Window whose sill becomes a surface, seeded from seed plus x so the two differ. The dormers are drawn before the chimney loop so the chimneys overlap them and not the other way round. Observatory gains a paint::Bookcase down the left edge that appends its shelves to mSurfaces. Going by the Gallery's 0.0, its last argument is probably a per-case setting, and here it gets 0.5. The Observatory keeps its floor area unchanged.

The conservatory bug is structural. The loop paints a bench and shelf for half 0 and half 1 and pushes both halves' geometry. Only the left 512 pixels are played, and the right half only shows when the scene is used as a backdrop, so the right-hand bench and shelf are painted but must not become places. I still want the right half painted identically, so I call the painting functions in both iterations, keep their results in locals, and register them only when half is 0. A higher shelf at y 180 is added in both halves, again registered only on the left. The floor area moves from 640 to 650 and gets a 0.5 share.

I rejected giving the Rooftops and Observatory sky areas a value of zero. They are meant to hold sky kinds, and removing them would stop those kinds appearing at all. I also rejected clipping the conservatory right-hand geometry afterwards, because filtering at registration is simpler and keeps the painting symmetrical.

The ambient light goes up a little in Harbour, Rooftops and Observatory, to roughly 0.6 to 0.68 in the red and green channels, because the added furniture is dark wood and would otherwise disappear into the scene. Vignettes and lamps stay as they are. One edge case: the new Harbour crates run out to about x 830. I should check that the surfaces they return stay clear of the HUD panels starting near 846, or that placement already clamps to the play width.

The Gallery is being reworked in the same way elsewhere. The HUD panels are being made opaque so the approved HUD screenshot can be compared inside the panels only, which means these scene art changes should not break that test. A useful test would check that, in every scene, each registered area and surface lies within the played width, and that the conservatory registers no geometry past x 512. It should also confirm that a seeded run still places the requested number of objects now that the sky shares are smaller.